The projector config file reader has several gaps. A `;` inside a value silently ends it, so a password like `ab;cd` quietly becomes `ab`. A line without `=` is not refused clearly, and its text may be a password written without its key. `listen` addresses are checked loosely: `127.000.000.001` and `127.0.0.1` are not seen as the same address, and a bad value gets one generic message. Nothing warns when a file holding a password is readable by every user. These cases should be reported without ever printing the value, and a bad `listen` value should say what is wrong with it.

`parseListen` has its own small parser. It splits the text at the last colon, reads the port with a local `number` helper built on `from_chars` (1 to 65535), and checks the host. An IPv4 host needs four dot-separated parts of up to three digits, each at most 255. An IPv6 host only has to be bracketed, contain a colon, be at most 45 characters, and use hex digits, colons and dots. Because hosts are kept exactly as written, `clash` compares spellings rather than addresses: `127.000.000.001` and `127.0.0.1`, or `[0::1]` and `[::1]`, are not detected as the same listening address. Any failure also collapses into the single "is not HOST:PORT" message.

Rather than patch these helpers, I'll route `parseListen` through the shared `parseHostPort` in link/host_port.h with default `HostPortRules`. The metrics endpoint is moving to the same reader, so both places normalise addresses the same way. `parseListen` gains a `why` out-parameter, and `readConfig` appends it to the refusal. The local `number`, `ipv4` and `ipv6` helpers and the `<charconv>` include then have no users and go. I'll update the comment on `clash` to say the hosts it sees are already normalised.

In `scanIni`, the value is currently cut at the first `;` and trimmed. I'll walk the value instead, toggling a quoted flag on each `"`, and cut only at a `;` outside quotes. That way `key="a;b"` keeps its semicolon, matching how the store reads quoted values; the quotes themselves stay in the scanned value, as before. When a cut happens, I'll record whether the `;` sat right after text, meaning at position 0 or after something other than a space or tab. `ab;cd` probably meant to keep the `;`, while `ab ;comment` is an ordinary comment. The `ConfigEntry` also records whether the line had an `=` at all.

With those two flags, `readConfig` refuses any line without `=` up front, before the metrics-section skip, so it applies in every section. The message is the fixed `kLineWithoutEquals` text, which never echoes the line, since the line may be a bare password. Values cut right after text are not errors; they become log warnings of the form file, line, section, key, plus a hint to quote the value. The warnings name the key but never the value. Separately, a `passwordFileWarning` takes the file name and two booleans and returns a chmod hint only when the file holds a password and is readable by others. The daemon can compute those booleans from the loaded projectors, the metrics settings and the file's permission bits, which keeps this file free of Qt.

There are a few edge cases. An unbalanced quote means a later `;` is never treated as a comment, which matches what the store would read, so no warning is raised. `key=;x` has its `;` at position 0 and is flagged as cut. An empty value after `=` is still an assignment. The lines of a value ending in whitespace followed by `;` are simply trimmed as before.

Tests should check the following. `scanIni` gives `ab` with the cut flag for `ab;cd`, no flag for `ab ;cd`, and `"a;b"` intact for the quoted form. A line without `=` is refused by `readConfig`, and the error does not contain the line's text. `parseListen` normalises `127.000.000.001:4352` so that it clashes with `127.0.0.1:4352`, and it returns a non-empty `why` for a bad port or host. `configWarnings` never includes a value. `passwordFileWarning` is empty unless both of its conditions hold.